The wheel game screens (Game1, Game2) each build and own their round flow internally, while the roulette screens are handed an engine that the app owns. Wheel screens should also draw from an app-owned engine, so round state outlives a screen and every game is wired the same way.

Right now installGameScreens takes a RouletteEngines and only the Game3 and Game4 factories capture it. Game1Screen and Game2Screen are constructed bare, because WheelScreen holds a unique_ptr to its own WheelRoundFlow. So a wheel round lives only as long as its screen, and the two families of games are set up differently. I want a single app-owned collection that holds both kinds, with typed accessors wheel<G>() and roulette<G>(). installGameScreens takes that collection, every factory captures it by reference, and each screen is given its game's engine. WheelScreen then keeps a reference instead of owning the flow, and exposes what the engine needs from the view, such as roundChanged and wheelShown. MyApp builds the collection from the registry before installing the screens. Because the factories capture by reference, the collection has to outlive every screen they create.

The header declaration, the MyApp accessor name and the tests that construct screens directly also need updating. A test should show that Game1Screen, built on the app's wheel engine, still loads the wheel artboard. Game3Screen should behave as before when reached through the renamed accessor.